Working out a record's field types and laying its values out as bytes happens only inside the text base reader and writer, which each keep full copies of every label even though only the first character is ever used. Other tools in the project that build records the same way, such as a picture base, cannot reuse that layout and would have to copy it and its checks. The label-to-type step and the encoding of a record, with the same error reporting, should be usable on their own. Reader and writer should keep only the field types they need.

Right now `parseRecord` takes the labels as a span of `std::string` and, for every field of every record, takes the label's first character (or `'\0'` for an empty label) as its type. `TSPregtext` and `TextBaseWriter` each store a `std::vector<std::string>` of labels, probably filled through a `copyLabels` helper from the `string_view` span they are given. The reader exposes the vector through `labels()`. `TextBaseWriter::append` turns `FieldValue`s into bytes itself: each type digit followed by its payload, with errors for a missing, extra or wrong-kind value and for a string that holds a NUL. That encoding has no other entry point, and `FieldValue` is declared down by the writer as if only the writer used it.

The blob file is gaining a trailer on `append` and a `recordEnd()` for plain files, meant for a picture base that stores an image after each record. Such a base probably wants records laid out exactly like text base records. I do not want a second copy of the encoding. So I will pull the encoding out into a free `encodeRecord(types, values, out)` that clears `out`, writes the bytes and returns a reason string, or an empty string when the values fit. `TextBaseWriter::append` then calls it and keeps its own checks for textmaxsiz, maxrader and the write. `FieldValue` moves up next to it.

Only the type character is ever used, so I will reduce labels to a type string once, through `fieldTypes`. Empty labels become `'\0'`, so positions still line up with the labels. `parseRecord` and `encodeRecord` take that `std::string_view`, and both classes store `types_`. I could have kept `std::span<const std::string>` and had other callers build string vectors, or put the encoder in a writer base class. But a plain type string is the narrowest thing both sides need, and it skips rescanning labels on every record. Dropping `labels()` from `TSPregtext` follows from this; anything that called it still needs a look, and may need the raw labels passed in again.

On edge cases: `encodeRecord` skips every type outside the `kTextLabel`..`kLongTextLabel` range, just as parsing lets unknown labels consume nothing. That includes `'\0'`. It numbers fields by value index, counting from 1, and stops at the first problem. The messages are "no value for field N", "field N holds a NUL", "field N has a value of the wrong kind", and, at the end, "N values more than fields". Types 2 and 4 take `int32_t` written in 4 bytes, type 3 takes `int16_t` in 2, and types 1 and 5 take a `string_view` followed by a NUL. Once the types are a string, a `'\0'` from an empty label sits inside it. Tests building such strings must give the length explicitly, or the literal is cut short.

The parse test's cases become type strings like "111" and "121". The "every type" case becomes a nine-character string with an embedded `'\0'` where the empty label was. The slots test builds twenty '2's followed by "551". The constructors of both classes need to fill `types_` via `fieldTypes`, and the now-unused `copyLabels` goes away.

Tests should pin down a few things. `fieldTypes` maps an empty label to `'\0'`. `encodeRecord` produces the exact byte layout for all five types, skips unknown types, and returns each of the four messages in its case. `out` is cleared first, so it holds only this record's bytes up to the problem when an error comes partway through. The writer's existing round-trip tests, written and then read back through `TSPregtext`, should keep passing unchanged.